Every image loader repeats the same open-the-file, read, close boilerplate for its path entry point, and the same null-check-and-wrap for its memory entry point. The copies have drifted: some skip the null check. PNG should share one common path and memory helper with the other formats, so behaviour stays consistent.

Right now PngLoad clears *alpha, fopens the path (or skips it when the path is null), builds a ByteReader with FromFile, calls LoadPng, and fcloses the file. PngLoadFromMemory clears *alpha, returns null for null data, and wraps the block with FromMemory. The shared header is gaining ReadFile and ReadMemory templates that do exactly this. ReadFile returns null when the path is null or fopen fails. ReadMemory returns null for a null block. The GIF file already had a local WithFile helper that does the same job and is being moved out into the header.

LoadPng takes the extra alpha out-parameter, so I can't pass it directly the way TIFF, TGA or PSD pass their loaders. I wrap it in a lambda that captures alpha. GIF does the same with its mask. The *alpha reset has to stay ahead of the helper call, so callers still see null on every failure path. The return type is deduced from the lambda as DibImage*, which makes returning nullptr valid.

A test should pin down four cases: a null path, a missing file, and null memory each return null with *alpha cleared, and a valid PNG still loads with its alpha.